The report criteria dialogs (booking overview, archive totals and archive details) handle the keyboard badly. Enter typed in a date box should print the report, just as Enter should anywhere except on a button, where it should press that button. Escape should leave the dialog. Long reports also lose their place when they break across pages. When a day of the booking overview runs onto a new page, that page should start again with the day, its date, the group and the type before the time rows. The period totals should likewise repeat their group and type on every following page.

There are two complaints here, and both concern the reports. The first is about the criteria dialogs that come before a report: datobookingperiode for the overview, datoarkivperiodeht for the totals and datoarkivperiodeAC for the details. Pressing Enter in a date field probably gets swallowed by the date editor, or it fires whichever button the dialog takes as its default. The user either gets nothing or, worse, the dialog closes when they meant to print. Escape also needs to close each of them. I still need to look at how each dialog sets its default button and how the date widgets pass keys on. The fix belongs in the dialog and date-editor code, and these tests are here to pin the behaviour down.

I want the tests to reach the dialogs through real key events rather than by calling the click slots. Calling a slot would prove nothing about focus or default-button handling. The date boxes may forward focus to an inner line edit, so the test focuses the focus proxy when there is one. It then sends Return to whatever QApplication reports as the focus widget, falling back to the box itself. That is the path a user's keystroke takes. After Enter, exactly one preview should have been captured.

The button case is the key edge case. If I focus the exit button and press Return, that has to press exit and not print. That button is "annuler" on the overview and "Luk" on the other two. The preview count stays at one, and Forms::isLoaded for the dialog turns false. Escape sent to a freshly opened dialog must do the same: no new preview, and the dialog unloaded. I run the three dialogs as cases in a single loop with SCOPED_TRACE, so a failure names the dialog. Each case keeps a std::function to open its dialog and a function pointer to find its date box. The form pointer has to be cast to each concrete class, because the fields differ (fradato, cend, cstart).

The second complaint is about page breaks. A long day in the overview probably carries on onto the next page with only time rows, and then a reader can't tell which day, group or type they belong to. To force this, I add 90 bookings on the same day, kDay, each a minute long. They start at 480+i on resource 2 under account 2. Then I print through uds_Click and require at least three pages. On every page I look up "Thursday", and the next texts must be "10-12-2026", "Rooms" and "Small". The text after those must contain a colon, which shows a start time comes right after the headings. This also checks the first page, so the headings still come in the normal order there.

For the totals I need more lines than one page holds. I insert sixty small rooms with a recursive CTE, numbered 101 to 160 under lokalinr 2. Each gets one archived booking the day before kDay, from 480 to 540. I print through Kommandoknap22_Click and expect a second preview with at least two pages. From the second page on, the texts at positions four and five should be "Rooms" and "Small". I don't assert what the first four texts are. They are probably page furniture such as a title and period, and I'd rather not tie the test to them. On failure I print the page's texts joined, so the layout is readable.

Other test files are changing alongside this one: the clipboard cut behaviour, account login rules, and year-calendar clicks done with the mouse. None of that touches these reports. This file only needs QApplication, QPushButton, QTest and functional added to its includes.